The LAS benchmark file runs a case that decodes each raw record and hands it one point at a time to a point-cloud builder through an accessor. This is one of several intermediate or duplicated cases spread across the benchmark suite. They add run time and clutter the output without a clear comparison that anyone reads. I'd like this one removed, so the LAS benchmarks keep only the raw decode baseline and the real read and write paths. That keeps the suite smaller and its results easier to interpret.

Right now the LAS benchmark file has BM_RawLasDecodeAppend as the raw baseline. Next to it is BM_RawLasDecodeIntoBuilder, which sets up a PointCloudDataBuilderFactory with MapDefaultLasFields and a WantAll consumer. It then decodes every record into a DecodedAccessor and calls AddPointData once per point. After that come BM_LasReadThroughBuilder and BM_LasReadRealScan, which drive the actual reader. The decode-into-builder case sits between the raw loop and the real reader, and it is the only user of DecodedAccessor, a small IPointDataAccessor subclass. That subclass reports the decoded position, the class as unsigned integer, the intensity as real, and the RGB as a colour with alpha 1.0.

The cleanup is going on across the other benchmark files too. The block-fill copy there is folded into a template on BM_BuilderAppendBlock, and the standalone host-selection and stream-positions cases go away. In the same spirit, I'm deleting the decode-into-builder case outright instead of reworking it. The only place it could be folded into is BM_LasReadThroughBuilder, and that case already measures the builder path through the real reader. Parameterising the raw decode loop on whether it feeds a builder would keep a comparison nobody is asking for. So I remove both the function and its BENCHMARK registration, and with them DecodedAccessor.

Before deleting, I need to confirm that nothing else in the file uses DecodedAccessor, and probably that nothing still needs MapDefaultLasFields or WantAll only because of this case. ReadAll still builds a PointCloudDataBuilderFactory, so those helpers probably stay; I'll check that they are still referenced to avoid unused-function warnings. If a bench README lists the removed case, it needs updating as well. There is no behaviour to test. The check is that the benchmark binary still builds and that the remaining registered cases run and report items processed as before.